The end-to-end tests hard-code facts about the game: the thirteen spot corners, the target and explosion sizes, and the colours that pick out the target and the civilians. These copies can drift silently from the game and its form design. The tests should instead take these facts from the game's own table and design, so they keep checking the real game.

Right now the window test checks the first capture against the literal kSpots[0] corner and counts the literal kTargetOlive and kCivilianHelmet pixels across the whole screen. Those literals live in the shared scene header next to kTargetSize{56, 69} and a 13-entry array, all typed in by hand. If the form design or the spot table in the game changes, these tests would still compare against the old numbers. The shared header is moving to values derived from the sources: spots() built from game::kSpots converted out of twips, and targetColour()/civilianColour() taken from the form design. So this test has to follow, using spots().front() and the two colour functions.

I'm keeping the test's logic unchanged. At start-up the first spot still shows the bare map, and neither colour appears anywhere. The colours must stay distinctive. The target colour is the one that only "Despot" uses, apart from "Deboom" (its hit picture shares it). Otherwise these zero counts could fail on other pictures. The other callers, among them the hit, civilian, panel and Wayland tests, need the same renaming.